Every command that sends a SCSI request with data to or from the disk builds that request field by field. Each one also copies the result's error and sense values into its out-parameters and judges ILLEGAL REQUEST sense codes by hand. This copying is repeated across the UNMAP, ATA pass-through DSM and other senders, and the copies can drift apart. I want one place in the shared device layer that builds a data-out or data-in request, hands back the four result values, and decides which sense answers matter.

Right now each sender assembles a TScsiRequest on its own. It sets Cdb, Direction, Data (with a const_cast when the buffer only goes to the device), DataLength and TimeoutSec. After RunScsi, it copies WinErr, SenseKey, Asc and Ascq out of the TDeviceResult one line at a time. The SCSI UNMAP sender and the pass-through DSM sender both carry this same block. The senders are also being split into a path-level form with out-parameters and a handle-level form that returns TDeviceResult, which calls for shared helpers rather than a third copy.

I am putting two static constructors on TScsiRequest. DataOut takes a const span, so the single const_cast sits behind one documented comment. DataIn takes a writable span. Each sets DataLength to the span's size cast to uint32_t, so callers cannot pass a length that disagrees with the buffer. SplitResult fills the four out-parameters from a result. It does not touch ScsiStatus, so the DSM caller still copies that itself. ClassifySense gives scOther for any sense key other than SCSI_SENSE_ILLEGAL_REQUEST (05h). Under that key it maps ASC 20h, 24h and 26h to invalid opcode, invalid field in CDB and invalid field in parameter list; any other ASC also gives scOther. I am keeping the mapping by ASC only and ignoring ASCQ, because the run reacts only to those three answers.

Tests should pin down the following. ClassifySense maps each of the three ASCs under 05h and returns scOther for the same ASCs under another key. DataOut and DataIn set the right direction, pointer and length. SplitResult copies all four values, including when the result is a refusal.